Opening the receipt search list is slow and uses a lot of memory on databases with thousands of receipts. The whole result is held in memory as generic values, then copied again into a separate text list for the table, before anything appears. I want the list to load faster and with a much smaller memory peak. What the user sees must stay the same: the same columns, dates as dd/mm/yyyy, the same total, the same "no receipts" message when nothing matches, and the first row selected after loading.

Today frmPesqRec::carrega prepares a db::Statement and runs query to get a db::Rows holding every receipt as QVariants. It then walks those rows and builds a QVector<QStringList>, one list of nine QStrings per receipt, and hands it to tdbPesq->setRows. To limit the damage it already interns texts: a QSet shares repeated unit, place and owner strings, and a QHash caches each formatted date by its stored form. It also clears each db::Row after copying it. The peak still holds the full variant result plus a growing string table, and every cell is still a separate QString.

The cause is the two-stage shape: materialise everything, then convert. The database layer now offers a streaming path. Connection::each calls back with a db::RowView per row, and the table model stores its rows as ui::ListRows, which packs columns compactly. I'll read each row straight from the engine into ListRows and never build db::Rows or per-row QStringLists. Interning then no longer pays, because ListRows keeps the texts in its own compact form, so the QHash and QSet and their includes go. I could keep the query-then-convert loop and just swap the target container, but the variant result would remain the peak, so streaming is the real fix.

Each row's cells are collected as QStringView into an array and passed to appendRow. The views must stay valid until that call, so every text column gets its own scratch QString in textos. The three dates get three separate ten-character slots in one char16_t buffer, and the value string is kept outside the lambda. These buffers live across rows, and appendRow has to copy the cells, which I expect ListRows does. The model's switch from setRows to takeRows moves the filled ListRows in.

For dates I'll write dd/mm/yyyy by hand into the slot rather than calling QDate::toString per cell, since that is exactly the repeated work the old cache avoided. Invalid dates give an empty view, as before. Years outside 1000–9999 don't fit four digits, so those fall back to toString("dd/MM/yyyy") into the column's scratch string. For the total, r.money replaces the manual null check and Money::fromUnits, so I should confirm a null vtotal still yields a zero Money. The column lookup now uses r.column by name on the first row. The old code threw DbError "Coluna inexistente no resultado" for a missing column, so I need to check that RowView::column fails just as loudly rather than returning -1 silently. The empty-result check becomes linhas.rowCount() == 0 with the same message and cancel path.

Other callers that built QVector<QStringList> for the same model also change their types. The model's setData, data and rowCount already go through cell, setCell and rowCount on ListRows. Elsewhere, totalizaEventos is being moved to the same each and RowView style, so the pattern is consistent.

A test should pin down several things. Dates must be zero-padded, such as day 5 of March in a four-digit year. A null or invalid date must give an empty cell. A year below 1000 must take the fallback path and match QDate's formatting. A null vtotal must count as zero, and the total must equal the sum. The nine columns must keep their order. An empty result must still give the no-receipts message and return false. It should also cover many rows with repeated owners and units, so that cells from one row are not overwritten by the next through the reused buffers.